When the game is ended by a signal such as SIGTERM or SIGINT, or loses its display, the player's settings and high scores can be lost. The exit screen also waits forever for a key and ignores such signals. Every way out should save once, note in the log what was saved, and then end.

Right now ExitScreen calls SaveSettings and SaveHiscores directly, and then it loops until some input is held. Nothing in that wait, in the loading wait or in the frame loop checks for a quit signal, so a SIGTERM either kills the process without saving or goes unnoticed. The display code has its own partial exit: when no display can be opened it saves only the hiscores, and only after a first display was shown. I want a single shared exit path that every route goes through. It saves once, and only after start-up has remembered the game folder, because saving before the table is read would empty the file. It changes back into that folder, since a screenshot or the loader may have moved the working directory. It logs each file it saved and removes the crash marker.

With that in place, ExitScreen calls SaveBeforeExit in place of the two saves and polls CheckQuitSignal inside both wait loops. That way a signal during the goodbye still ends the program cleanly. The frame loop and the loading wait poll it too, and start-up calls RememberGameFolder. The existing exit-screen test should check that the log reads "Setup.ini saved" and "nuscores.dat saved" right before "Closing Up". Forked-child tests with a read-only folder could then pin down the signal and failed-save cases.